The box-hook header in the logven::kit namespace names its public functions in lowerCamelCase: setBoxHook, setFolderHook, clearHooks, setBoxRecording, recordedBoxes, clearRecordedBoxes, answerInTurn, parseAnswerList and boxKindName. The box classes themselves (ShowMsg, ShowErrorMsg) and other code moving with them use UpperCamelCase, so callers mix two styles. I want the hook API to follow the same UpperCamelCase convention and keep its behaviour unchanged. Tests and scripted runs that install hooks or read recorded boxes need to use the new names. The header comments should also name the functions as callers will now write them.

The header declares a process-wide hook facility for the kit's modal boxes. A box hook can answer a box with a modal result. A folder hook can answer TDIROPENDLG with a path. Recording collects every box shown until the record is cleared. Behind these calls is a single static HookState, reached through an accessor called state() in the implementation. There are also detail helpers that the boxes call: askBoxHook, askFolderHook, recordBox and execWithBoxHook. All of this works as it should. The only problem is that the names are lowerCamelCase while the rest of the kit is moving to UpperCamelCase. The box classes' own setters in the tests are already moving the same way, with setTitle becoming SetTitle and setTimer becoming SetTimer.

I will do a pure rename and touch no signatures or logic. An empty BoxHook still removes the hook. ClearHooks still resets both hooks to nullptr. AnswerInTurn still hands out results from a shared queue. ParseAnswerList still splits the text on commas or whitespace and skips any entry that is not a number. BoxKindName still returns "MKBox", "Velko", "YesNo", "About" and "DirOpen".

I considered keeping the old names as inline aliases to ease the transition. They are test and scripting hooks with few callers, though, and keeping two spellings would bring back the inconsistency I'm trying to remove. I will rename every caller in the same step.

The header comments name these functions in prose. "setBoxHook", "setFolderHook", "setBoxRecording(true)", "clearRecordedBoxes()" and the example "setBoxHook(answerInTurn({6, 1}))" all need updating, or the documentation will point at functions that no longer exist. The reference to answerInTurn's form in the ParseAnswerList comment changes too.

In the implementation I will also rename the internal state() accessor and the detail functions: AskBoxHook, AskFolderHook, RecordBox and ExecWithBoxHook. Each box class that calls those detail helpers needs updating. I need to check every such call site, probably the dialogs' Show and Execute paths. The test fixtures need the same treatment. WindowTest's SetUp and TearDown call ClearHooks, SetBoxHook, SetBoxRecording and ClearRecordedBoxes, and its boxTexts helper reads RecordedBoxes. MessageBoxTest installs hooks per case. Anything that parses a scripted answer list, such as a command-line option, likely calls ParseAnswerList and AnswerInTurn, and I'll search for those.

Nothing here has edge cases in behaviour. The risk is a missed caller, and a missed caller shows up as a compile error, not a silent change. The existing tests already cover what matters: a hook answer closes the real box with that result, recording captures one entry with its kind, operation and text, and the fallback value 2 applies when the answer list runs out. Once those tests compile and pass under the new names, the rename is confirmed.